The screenshot helper used by scripts/screenshots shows the main window and captures each of its seven tabs, but every capture comes from whatever game folder the machine happens to have. So the Maps tab always shows up empty or machine-dependent, and the docs never show what it looks like with maps found, a map selected and its levelshot displayed. I want one more picture after the seven tab shots: the Maps tab with a few found maps and a visible levelshot. It should be reproducible on any machine and leave nothing behind afterwards.

Right now wmain creates the main window, moves it to 16,16 and shows it. It then loops over tabs 0 to 6. For each tab it sets the tab control's selection, sends a synthetic TCN_SELCHANGE through WM_NOTIFY, focuses "Engage", redraws and pumps messages for 800 ms. It writes the window rectangle to next.tmp and renames that to tabN.ready. Then it waits, in 10 ms steps and at most 6000 of them, for the script to delete the file. Selecting a tab and the whole capture handshake are written inline in the loop body, so a second window that needs the same steps has nothing to call.

The missing picture needs real content: a game folder whose BaseEF holds a pk3 with maps, an arena script and levelshots. The Maps list fills from what the app finds at startup. So the data has to exist before the window is created, and the app has to be told where it is. The test support code already has BaseEfMaker for building such folders. I plan to record the folder in path.ini next to the program, using ProgramFolder and Widen. I still need to check that the main window reads path.ini that way when it loads, and what line format it expects. I'm writing the root text followed by a backslash and CRLF, in binary mode.

Rather than duplicate the loop body, I'll pull out two helpers. SelectTab does the TCM_SETCURSEL plus the notify. TakePicture does the redraw, the 800 ms pump, the rectangle file, the rename and the bounded wait. The loop then becomes three calls, and the eighth shot reuses the same protocol as tab7.ready. The script probably only needs to expect one more file, but it should be checked to see whether it stops after six or waits for seven.

For the eighth shot I'll destroy the first window and load a fresh one after path.ini is written. Mutating the live window would depend on rescan behaviour I haven't confirmed. I'll select tab 4, which I take to be Maps. Then I'll find "Borg Outpost" in LoadedMaps with LB_FINDSTRINGEXACT, set the selection and send LBN_SELCHANGE to the list's parent so the levelshot loads. Last, I scroll Borg Outpost to the top of the list and focus the list. One edge case: if the find fails it returns LB_ERR, and LB_SETCURSEL with -1 just clears the selection. That gives a plain picture, not a crash. The levelshots are synthetic: 320x240 BGRA with a sky gradient, a floor and a coloured centre block, written through MakeTga as 24-bit. That keeps image files out of the repository. The arena script gives two maps long names and leaves cargo_bay without one, so the list shows both forms. It also mixes types, ffa, ctf and "ffa team".

Cleanup matters because path.ini sits next to the real program. I'll remove it after the picture whether or not the window loaded. The BaseEfMaker probably removes its temporary folder in its destructor, so the pk3 goes away when ShowFoundMaps returns. One risk remains: if a real path.ini already exists, writing over it and then deleting it loses it. That is acceptable for a screenshot tool run in a build tree, but it deserves a look.

To check the result: the first seven shots should look as they did before. The tab7.ready handshake should complete. The eighth picture should show the three maps with Borg Outpost selected and its green-block levelshot. After the run, path.ini should be gone from the program folder.